At 75 bit/s on a two-path, 5 Hz-spread channel, the HF receiver still loses whole blocks when the preamble comes through a deep fade at low SNR. In those trials freqlock reads a wrong offset of tens of hertz, and its start may sit near the paths or near framelock's own start. Today the receiver only takes a second look at the signal when freqlock fails or its start lands far from framelock's. Those other trials should decode every bit as well, and trials with no real offset should behave as they do now.

After freqlock, run_road sounds the turned signal at r.locked.start[0]. It sounds framelock's start on the unturned signal only when freqlock failed (!locked) or when the two starts differ by more than one sounder's reach, which is kMaxPathSpread times the oversampling factor. Of the two soundings it keeps the clearer one, judged by sounding_clarity. This catches the case where freqlock's start is far off. If freqlock reads a wrong offset but its start falls within reach of framelock's, no second look happens. The wrong offset then stands and the block is lost.

I want a second trigger: freqlock's offset magnitude above a threshold, kSecondLookOffset, set at 10 Hz. A Doppler spread of a few hertz can make a true zero offset read a little off, so the threshold has to sit well above that. It also has to sit well below any offset that would smear the unturned paths across a frame. That way the clarity comparison still picks the turned sounding whenever the offset is real. I prefer this to widening the reach test, because the trials that fail have starts near the paths or near framelock's start, so no start distance separates them. The offset reading is what is wrong. When there is no offset, both starts agree and the reading is small, so nothing extra runs. The comment above the condition needs rewording to say this.

The test should cover the 2 dB case and the two -5.25 dB trials. For each it should check that locked.offset ends up 0, that the coarse reading's magnitude is above 10, and that both hf and genie decode with zero info-bit errors. It should loop over the cases and tag each assertion with the seed.